When a workstation reports a session running and then ends it before a write-back pass sees it running, the server treats the session as if it never ran. This happens when both reports come in one write, or when the counter is too busy to tick. The session closes without the workstation's last reported times, balance or credit. Such sessions should be booked with what the workstation reported last, however they end.

Today sessionRow decides whether a session was seen running by reading computer_name from its journ_sessions row. Only a write-back pass fills that column, and a new row holds none. closeSessionRow makes the same decision from the same column. So a running report that lands between two passes and is followed by the end leaves the row unnamed. The session is then closed as never run, and its figures are dropped.

The workstation record has to remember that it ran, which is the new SessionRan flag, reset at subSessionOpen along with SessionWrittenBack. I also don't want two separate queries each making the ran decision. Both this file and closeSessionRow should call one helper, heldRow, that ORs the flag with a non-empty name and returns type, card and login too. Closing then writes the last report, including the names a pass would have written. For card and member sessions the stored credit only changes if no pass has written back yet, and only while the record still names the row's account. The test should cover each session kind and each way of ending: a state change in the same write, a drop, silence, shutdown, and a new request. It should also cover keep-credit on and off, plus the cases where no running report came at all.